The entry bar holds too much of the main window in its hands. It reaches into the MDI area to find and raise open chart or luck windows by title, writes the person into the name file itself, and tiles windows after making one. Because of this, a test or bench has to build a full MDI area and name-file session just to stand up a bar. Other windows, such as the time list, have to drive the bar's controls and click its button to ask for a chart. The bar should only take input and ask for a window. Finding, recording and making windows should live with whoever owns the frame.

Right now EntryBarServices hands the bar a QMdiArea, the NameFileSession, two WindowMaker callbacks and a tile function. EntBar::request takes a title built from the typed name and uses openWindow to walk the MDI subwindows, most recently activated first, to find one with that title. If it finds one, it shows it normally and activates it. If not, it validates the entry, calls addPerson on the session, calls the maker, and tiles when the system settings ask for it. The luck button is enabled depending on whether makeLuck was supplied. So the bar knows window titles, frame layout and record keeping, none of which is entry work. Callers like the time list poke nameBox() and dateBox() directly and then call MeiBtnClick.

I'll have the bar depend on a small request interface in ui/common. It offers a kind, looks for an open window of a named person, and makes a window for a BirthMoment. ChartRequests implements it, because it already owns the frame and the makers. The bar keeps only the calendar, the system settings, the NameList its name box shows, and the request object. request(kind) tries to show an open window first. After that it validates and runs make inside runUserCommand. On success it clears the name box as before. Recording the person and tiling now belong to whoever implements make. ChartRequests has to keep both behaviours, and whether it tiles on the tileNewWindows setting still needs a look. For other windows I add narrow accessors: typedName, typedSex, typedDate, setDateText, refuseDate (beep plus date-box focus) and focusName. Then the time list no longer touches the controls. It asks the request service for the chart after accept().

The bench now uses a stub that makes nothing, and it builds the bar without an MDI area. Tests should pin several things down. An open window is raised and no second one is made. A refused entry makes nothing. A failed make leaves the name box filled. The luck button follows what the service offers.